Every ball sprite works out the anti-aliased coverage of its own disc, twice per pixel, even though all balls of one diameter share exactly the same shape. Each sprite also keeps a private copy of its whole square pre-blended over one background, and throws that copy away and rebuilds it whenever it is asked for a different background. With many balls this wastes startup time and memory. Wanted: the per-size shape is computed once and shared by all balls of that size, there is no per-sprite pre-blended copy, and every drawing path produces the same pixels as today.

Today the BallSprite constructor loops over every pixel of the square and calls DiscCoverage twice: once for the whole disc at the full radius, and once for the inner disc at radius minus one. The ring between the two is the outline. That result depends only on the diameter, yet every sprite repeats the work. On top of that, ComposedOver fills a `composed_` vector of diameter² words with the background and blends the sprite's rows into it. It caches the result against `composedOver_` and rebuilds it when the background differs. DrawOver memcpy's from that cache, which is why neither function can be const. The cost is that every sprite carries a second full square of pixels, and a background that alternates between calls rebuilds the square every time.

For the shape, I'll pull the coverage table out into its own class that is built once per diameter. It holds a Disc and an Inner coverage for each pixel. BallSprite takes it by const reference, copies its diameter and reads `At(x, y)` while building the image and the row runs. The sprite keeps no reference to it afterwards, so the shape only has to live through construction, and a caller can pass a temporary. Callers that make many balls of one size can share a single table.

For the cache, I could keep it but key it better, for example by holding several backgrounds. That keeps the memory and still needs a mutable sprite. DrawRow already knows the clear, rim and opaque runs of each row and only touches the pixels it covers. So filling the destination with the background and running DrawRow over it is cheap and gives the same pixels as the cached square. DrawOver does exactly that. For each visible row it fills the span from `left` to `right` with the background, then calls DrawRow over that range, with the offsets taken relative to the sprite so that clipping is still respected. That lets DrawOver become const.

Two other places read the cached square, so they need a replacement. I'll add DrawOverRows, which draws the full circle into caller-owned rows that already show only the background, with a caller-chosen stride. In BallSlots, SlotPixels already fills the slot with `wanted.Background`, so it can call DrawOverRows directly at the square's offset with the slot width as the stride, with no intermediate copy. The no-shared-memory path in PutSquare needs a buffer to hand to the image put. I'll give BallSlots a `square_` vector that it assigns to the background and draws into. That is one buffer for all balls instead of one per sprite. The benchmark's PaintPlain called ComposedOver only to defeat the optimiser, so it can just DoNotOptimize the sprite pointer. Anywhere that constructs a BallSprite from a diameter has to build a DiscShape first, including OutlineTest. Other construction sites probably exist and still need a look.

On edge cases: in DrawOver, a ball partly off the clip rectangle must only fill and blend inside `visible`. DrawRow with `left` and `right` handles the horizontal part, and the row index `ty - y` handles the vertical part. In DrawOverRows the stride may be larger than the diameter, as in the slot case, so the stride must not be assumed equal to the diameter.

For tests, the OutlineTest just needs its construction updated and should still pass unchanged, since the coverage values are identical. Beyond that, a test should pin down that DrawOver, including when clipped at each edge, matches filling the square and calling Draw. It should also check that DrawOverRows into a background-filled buffer with a stride wider than the diameter gives the same square and leaves the pixels outside it untouched.